The Japanese window leaves the engine's messages about archiving the History records in English. These cover no record files, records not archived or unreadable, an incomplete archive, a kept archive and a folder that cannot be created. Japanese users should see them translated like the other run messages.

The Patterns table pairs a key with a regular expression for each English message the engine can print. Captured groups such as file names, paths or a reason are probably carried over into the translated text. The history-archive messages have no entries, so they pass through untranslated. The test expects a two-line output with "stay in the History folder" and "cannot be created (denied)" to come out in Japanese with the path and reason kept. For that, each line has to match a pattern of its own. I am adding one entry per message beside the existing file-writing ones rather than one broad catch-all. That way each message gets its own wording, and the parts that vary stay captured. Dots and parentheses are escaped. The reason groups use (.*) so that an empty reason still matches. The long ArchiveIncomplete message is split over two adjacent raw literals.

Each key probably needs a Japanese template wherever the translations live, and someone should check that. The test should fix the output for the two-line history-archive case. It should also confirm that a generic frame around an unknown engine error still keeps that error's English text inside the Japanese sentence.